Mail for new voice messages depends on the download writing a job into the outbox folder. When that write fails, the message is never mailed and the sender is not even woken. Once a job is sent it is deleted, so nothing records that the mail went out. What a box owes should come from the messages in its boxes, checked against a durable record of what was already sent. A download must still never fail over mail. The sender should be woken anyway, and a message missed while the record was unusable should be mailed once the record works again.

Right now a download that stores a new message of a box with recipients calls the mail hook. The hook enqueues a job in the outbox folder, `Outbox::folderIn(root)`, and wakes the sender. The folder is the whole truth. A job exists only because the hook managed to write it, and it disappears when `remove` is called after sending. If the folder cannot be written, and the test makes that happen by putting a plain file where the folder should be, the download succeeds but `wakes` stays 0 and that message is lost for good. Nothing later can notice it, because the only proof that a mail is owed was the file that never got written.

I want to turn this around. The messages sitting in the boxes with recipients are what is owed. A ledger at `MailLedger::pathIn(root)` records what has happened to each one: waiting, sent, failed, silent, given up, or old. `listOutbox(root, now)` builds the due list from the two sources and also reports a `problem` when the ledger cannot be read. Sent rows stay in the ledger as `JobState::Sent` rather than being deleted, so "already mailed" becomes a fact on disk. Today that fact is only inferred from the job being missing.

I could keep the folder and just retry the enqueue. That still loses a message whenever every retry fails, and it keeps two separate truths, the box and the folder, that can drift apart. Deriving the due list from the boxes means a failed ledger write only delays the mail. The hook should wake the sender even when saving fails. Once the ledger is usable again, the sender should find the message from the box itself.

There is an edge case in that. Scanning the boxes must not mail every old recording already there when recipients are first set. Judging from the GUI test, the settings file's modification time probably marks where a box's mail begins, and only messages newer than that are owed. `noteMailRoot(root, root)` probably records which root to scan, so the test calls it before expecting the job to reappear. The half-finished message, with its voice stored and its info missing, must still count as one job once it completes. The hook should wake again on the second run, so `wakes` reaches 2. The old test had to remove the job by hand to fake that situation, and that step no longer makes sense.

A lot else moves with this. Enqueueing in the mail-building tests takes the ledger. Sending goes through the ledger and the outbox together. The control tool names the new states and prints a ledger-refused error that leaves the file untouched. Message-IDs gain a suffix, probably so that a message mailed again gets a distinct ID. The GUI test builds its status-bar scenario from message files and their modification times instead of queued jobs.

In this file I want the tests to pin down a few things. They read jobs through `listOutbox`. A helper marks every job Sent in the ledger, standing in for a pass that reached the server, and after that a second download mails nothing. Backups still queue nothing. When a directory blocks the ledger path, the download still completes and keeps both files, the sender is woken once, and `listOutbox` reports a problem. After the blocker is removed and the root is noted, exactly one job is due.